The play button shows the same play image whether or not a video is playing. Only its tooltip switches between play and pause. It should show a pause image while a video plays, in both the main and the mini skin. Switching between those skins must not lose the state.

Today the bridge keeps a `playing_` flag and a single `controls_.playButton`, and `SetPlayTooltip` only sets that flag and swaps the tooltip text. The button's image is whatever the skin gave it. When the window enters or leaves mini mode, the skin is detached or reloaded. The play button the bridge holds then belongs to a skin that is no longer shown, or has been destroyed. The fresh button never hears the current state. I want one method that hands the bridge whichever skin's button is now showing. The dialog calls it with nullptr before detaching a skin, then again with control 20000 after loading or re-attaching one. That includes the path where loading the mini skin fails and the main skin goes back.

For the icon, I read the skin's own image off the button and derive "pause.png" in the same folder. This avoids hard-coding paths per skin, but it needs icon accessors on the button base. When the bridge lets go of a button, it restores that button's original image. That way the main skin reads right when it comes back. `ShowPlayState` replaces `SetPlayTooltip` and sets both the tooltip and the icon, skipping the icon when the button has none. The test should check for pause.png while playing: before mini mode, inside the mini skin, and after coming back. It should then check for play.png after stopping.